Several report sections walk the closed classes of more than one state. Each writes the same skip condition by hand, and each keeps its own copy of the class-label printer. This invites drift: one section could quietly start listing classes differently from another. The mixing, Kemeny and spectrum sections, in both text and JSON, should select the same classes through one shared definition, with unchanged output.

Right now print_mixing loops k from 1 to nbr_classes and skips any class that is not closed or has class_size of 1. It counts the classes it shows in a local `shown`, and when that count stays zero it prints the note that every closed class is a single state. print_kemeny and the JSON add_spectrum, add_mixing and add_kemeny repeat the same filter. This file and the Kemeny file also each define a static print_class_label. I am adding a next_closed_class(cl, k) that returns the next qualifying class after k, or 0 when none is left, so every loop becomes a walk starting from 0. Class numbers start at 1, so 0 works as the end marker. print_class_label becomes one shared function next to the class operator code.

In print_mixing I keep the first class found in a variable. That variable drives the loop and also replaces `shown`: first == 0 means nothing qualified, which is exactly when `shown` stayed zero. In add_kemeny the absorbing check moves into the starting value. Tests should pin down that the output, text and JSON, is unchanged for an irreducible chain, for a chain with several closed classes and transient states, and for a chain whose closed classes are all single states, which must still print the message.